The spelling test for names has a few statements whose line breaks do not match the project's formatter, so running the formatter over the file changes it. I want these statements laid out the way the formatter produces them, so format checks pass and later edits to this test don't pick up unrelated whitespace noise.

In TheFirstSpellingIsTheUsualOneForNearlyEveryName, three statements are wrapped differently from the formatter's output. The diagnostic std::cout line breaks before "(usual". The std::any_of call puts its lambda body on separate lines. The EXPECT_TRUE with std::all_of hangs the "<< s" message on a line of its own. The cause is probably that this code was written by hand or under older formatter settings, and the column limit now allows more on each line.

I will simply rewrap them as the formatter does. I won't touch any logic, I won't rename anything, and I won't put in a .clang-format exemption, since that would just hide the drift. The counters first and topThree, the A–Z-and-space character check, and the duplicate-spelling check all behave as before. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.